The app is German, but the standard buttons of message boxes, input boxes and the colour chooser still show English text ("Yes", "No", "Cancel"). Qt's own German translations should be loaded at startup so these buttons read "Ja", "Nein" and "Abbrechen". If the translation files are missing, the program should still start and leave a warning.

The Meldung helpers wrap QMessageBox and QInputDialog. Today the only German setting in main is QLocale::setDefault, and that changes number and date formats, not the button captions Qt draws itself. Those captions come from the qtbase catalogue, which needs an installed QTranslator. Renaming buttons by hand in every helper would miss the colour chooser and any dialog built elsewhere, so one translator for the whole application is the better fix. I put the function next to the message helpers as Meldung::deutschEinrichten and call it from main right after setting the locale.

It loads "qtbase" for German/Germany from QLibraryInfo::TranslationsPath. When loading fails it deletes the translator and returns false, and main prints a qWarning that names the qt6-translations-l10n package. A second call returns early through a static pointer, so no translator is installed twice. The translator has the application object as parent. A test should check that after the call a Yes/No box shows "Ja" and "Nein" wherever the translation files are present.